The tool can read, demux and rebuild EVO files, but it cannot go straight to a Matroska file. Users want an "mkv" command that takes the streams into an MKV in one step. They also want a `--keep-streams` option that keeps the folder of demuxed streams, which is otherwise thrown away.

The Request struct says what the command line asks for. Its `command` comment lists "read", "demux", "rebuild" and "xpl". It also holds the per-run switches such as `tree`, `quiet`, `lpcmWav` and `extByCodec`. I add "mkv" to the list of commands in the comment. I also add a `keepStreams` bool that defaults to false, so the working folder of demuxed streams is dropped unless the user asks to keep it. I align the comments of the nearby bools to match. The struct only carries the choice. The mkv path, probably in another file, still needs to read `keepStreams` and act on it.

In parseRequest, `keepStreams` comes from whether "keep-streams" is given. For "mkv" I force `lpcmWav` and `extByCodec` to true, whatever `--lpcm` and `--ext-by-codec` say. Muxers take LPCM only as WAV, and kept streams should carry codec-based names. I set these after parsing, rather than defaulting them, so a user's `--lpcm raw` cannot break the mux. A test should check that mkv forces both flags even when `--lpcm raw` is passed, that `keepStreams` is false unless the option is given, and that other commands keep their parsed values.